The preprocessor checker does not understand several directives that real scripts use. It cannot handle #sub/#endsub with #call, #for loops, or the #pragma inlinestart, inlineend and spansymbol settings. It also quietly treats a name nobody defined as unknown, when the real preprocessor rejects it. Scripts that use these forms get wrong or missing diagnostics. The checker should follow these directives and report undefined names as errors, the way the compiler does.

Today the header declares processFile over a vector of lines with a file index and depth, and it already has an m_inSub flag. There is no place to store a sub's body, no way to run one, and no loop. The inline markers are not held as settings, so a script that changes them with #pragma inlinestart or inlineend is probably misread. I will record each #sub body as its raw lines along with its file and first line number, and keep these in a map keyed by lower-case name, since the preprocessor matches names case-insensitively. A #call replays the body through processFile. That is why processFile gains a firstLine parameter: messages from inside the sub then point at the real source lines and not at line 1. I prefer replaying the raw text over storing pre-expanded output, because a sub's meaning depends on the defines in force at each call. The same holds for #for, which reruns a sub while its condition holds.

A subDepth counter guards against a sub that calls itself. I still need to settle the limit, and the loop in #for needs a cap too. m_subName tracks the sub being recorded. The inline start and end strings default to "{#" and "}", and the span symbol defaults to backslash. ExprEval needs the list of built-in functions and constants so that only truly unknown names become errors. Tests should cover a sub called twice with different defines, reported line numbers, a pragma-changed inline marker, and an undefined name giving an error.